When a container holds a volume the FAT engine rejects (such as NTFS), the NTFS-capable main frame cannot mount it: container discovery opens the medium but loses the data key the NTFS road needs. Discovery should hand that key back to its caller.

Today RunDiscovery builds the SVolumeRequest and calls CMediumFactory::OpenMedium with no place to put the key. OpenMedium then passes nullptr to the test-seam create function and calls the CVolume::Open overload without keyOut. CVolume already has an overload that copies the data key out, so the key is available lower down but nothing brings it up to the frame. The NTFS variant shares RunDiscovery and needs the key to mount a non-FAT volume.

I'll add an optional std::vector<uint8_t>* keyOut, defaulting to nullptr, to both RunDiscovery and OpenMedium, and pass it through on both branches: to s_pfnCreate instead of nullptr, and to the keyed CVolume::Open. The default keeps existing FAT callers unchanged. Reopening the medium separately just to get the key would mean prompting for the password twice, so passing it through is better. The caller owns the copy and must zero it. The comments should say that CVolume zeroes it on failure, except when the volume is not FAT, because that is the case the NTFS road depends on. A test should check that a non-FAT open still returns the key to the caller.